Once MIDI is in use, choosing a MIDI system a second time should be refused, and the first choice should stay in place. Today the port-preferences test never checks this. Swapping the backend under open ports would strand the existing connections, so the guarantee should be pinned.

The ApplyMidiPortPreferences test drives a MidiDeviceManager over a VirtualMidiBus. It walks the manual and automatic port-name modes and ends by checking that Connect() returns false. By that point MIDI is in use, so this is a good place to pin the rule that the backend, once picked, stays picked. I will use platform::getMidiBackend() and platform::selectMidiBackend() from platform/MidiPlatform.h. I still need to confirm that selectMidiBackend returns false when it refuses. If it doesn't, that is what has to change alongside the test.

The test reads the current backend and checks, with a dynamic_pointer_cast, that it is a VirtualMidiBus. It then offers a fresh VirtualMidiBus and expects the offer to be refused. Last, it checks that getMidiBackend() still returns the very same pointer. A new instance of the same type is the sharp edge case, because it rules out a refusal that only compares types, and comparing pointers proves the first choice was kept. I need the extra headers for the platform API and for std::make_shared.